The tray's Help item opens a user guide on a website. That fails offline, and the page can differ from the version of the program actually installed. Help should open the guide that ships with the program, whether the program is installed or run from its build folder. If no guide is present, the user should get a clear error that says where the guide belongs, rather than nothing happening.

Right now NHelpClick hands a fixed web address to OpenUrl inside Guarded. The guide is installed alongside the program, so Help should resolve to that local copy instead. The program's folder is known from ExeDir. When installed, the program sits in lib/zul, so the documentation is at ../../share/doc/zul relative to it. In a build tree, it is at doc/ beside the executable. I'll write a DocFile lookup that tries both places, accepts only a real file, and returns its canonical path, so the URL points at the resolved file. The About box can then use the same helper to link the guide and the LICENSE only when each exists.

If neither copy exists, I'll throw a runtime_error that names the installed path, built from kInstalledDocDir plus kUserGuide. Guarded should record it as an error, and nothing gets opened. The header constant changes from a URL to the relative path "guide/user.html".

The test should point ExeDir at a temporary lib/zul/ and then check three cases. First, with no guide, one error mentions /usr/share/doc/zul/guide/user.html and nothing opens. Second, each copy opens as a local file whose path equals the file's canonical path. Third, the About box shows a guide link but no licence link.